When there is no window manager, the information box the game shows displays only the body text. The caption is the window title, which nobody sees there, so the player cannot tell what the box is about. The box should show the caption as well.

ShowMessageBox passes the caption to SDL_ShowSimpleMessageBox as the window title and the text as the body. Only a window manager draws a title. On a display without one, the caption is lost and the player sees bare text with no heading. The stderr fallback already prints "caption: text", so only the graphical path drops the caption. I will build the body as the caption, a blank line, then the text. I keep passing the caption as the title too, so boxes under a window manager still get a proper title, even though the caption then appears twice.

One edge case is an empty caption. The body must then be the text alone, with no leading blank lines. The stderr fallback stays as it is, so the new test's check of stderr for "Error: The game cannot open the display." is unaffected. That test exercises the failure path, not a drawn box, and whether a box really shows its caption probably needs a manual check on a bare X server.